A stream that connects, starts with a valid header and then sends bytes that make no sense leaves the player buffering for good. It never reports an error, so the client cannot retry. The test relay needs a way to serve exactly such a stream, the valid FLV start and then endless random bytes. Then tests can check that the player gives up within its network time-out and that playing again recovers.

Today FakeRelay::Serve reads the clip file in chunks, throttled to bytesPerSecond with a burst of half a second's worth up front, and stops when the file ends or stop_ is set. The failure kinds it knows answer with a 404, reset the connection, or read the request and never answer. None of them makes the demuxer choke on data while the socket keeps delivering. I'm adding a Garbage kind. It first sends the file's opening 13 bytes, which hold the signature and the first tag size, so the stream starts well. After that it sends pseudo-random chunks of the same throttled size and never ends, so the loop runs until stop_ instead of until end of file. I seed QRandomGenerator with a fixed value so runs are reproducible.

I keep the pacing logic shared and only vary where each chunk comes from. That way the garbage arrives at a realistic rate, and the player sees steady network activity but no media. Besides this, the failure enum, the manual relay's --fail option and the playback tests need a garbage case. A player test should pin down that the error "タイムアウトしました" comes within the network-timeout, that the player ends stopped, and that a later play succeeds with no further media error.